The demo setup check only counts how many interface catalogue tests are active with a non-zero crvtestid and expects exactly 8. That says nothing about whether the tests the demo patients request actually appear on the worklist. The test should confirm that every requested test is an active catalogue assay, so that none are silently missing.

Right now setupDemo opens InterfaceVIDAS.db and asserts that the count of testtable rows with active=1 and crvtestid<>0 equals 8. That number can come out right even when a demo order points at a code that is inactive or absent from the catalogue, and then the worklist quietly drops that order. It is also brittle: adding one more catalogue entry breaks the check for no real reason. What matters is the link between the demo orders and the catalogue.

So I'll read the DISTINCT testcode values from patienttest in the LIS database. For each code I'll run a prepared query on the interface database that counts active rows with crvtestid equal to that code, and require exactly 1. Zero means the test is missing; more than one means a duplicate that would be ambiguous. QVERIFY2 with the code as the message shows which code failed. I'll also count the codes and require at least 8, so an empty or cut-down demo cannot pass by running the loop zero times.